The record store's append calls are easy to get wrong. Adding a live reading takes its date before its time, but adding a record to a chosen group takes the time before the date. Both are plain text views, so a caller who mixes up the order compiles cleanly and silently stores a date in the time column, or the reverse. I want every call that adds a record to state plainly which value is the date and which is the time, so that a swap cannot compile. The stored records and file bytes must not change.

Today `RecordStore::append` takes `(meaValue, weightA, date, time)`, while `appendToGroup` takes `(group, meaValue, weight, time, date)`. Both forward to private helpers, `store` and `storeText`, which also take time before date. Every text argument is a `std::string_view`, so the compiler cannot tell them apart. The measurement-file tests show the mismatch directly. The live-reading test passes `"2024-05-01", "10:00:00"` to `append`, and the progress test passes `"A", "t", "d"` to `appendToGroup`. Read side by side, these look inconsistent, even though each is correct for its own function. That is the hazard: any caller, the file reader included, can swap the two and nothing flags it until a saved file shows the wrong column.

Reordering `appendToGroup` so that date comes first would make the two calls agree. But it would still leave two adjacent views that the compiler cannot tell apart, and it would silently change the meaning of every existing positional caller. I would rather have callers name the fields. Each entry point takes one aggregate: for `append`, the existing `RecordReading` (value, `weightA`, date, time), and for `appendToGroup`, a twin that holds the weight as text. Callers build these with designated initialisers. Designators must follow declaration order, so writing `.time` before `.date` does not compile, and leaving a field out is visible at the call site. `RecordReading` already serves `appendReadings`, so reusing it for single appends keeps the two paths describing one reading the same way.

Inside the store, `store` can take the text-weight aggregate. I also flip `storeText` to date-then-time, so that every internal signature reads in the same order as the structs. `appendReadings` then has to pass `r.date, r.time` in the new order. That and the call in `store` are the two internal call sites where a careless flip would reintroduce the bug, so I'll check them carefully.

One edge case comes with braced initialisation: narrowing. Loops that pass an `int` counter as the value, such as `s.append(i, ...)` in the failed-save test and `c.appendToGroup(1, i, ...)` in the progress test, need an explicit `double(i)`. A non-constant int-to-double conversion inside braces is ill-formed. Expressions that are already double, like `30.0 + i * 1.7`, need nothing. The behaviour of the calls themselves should not change. An out-of-range group still returns 0, `append` still opens group 0 when there are no groups, and the weight text is still cut to its field size.

Beyond this test file, the record-store tests need the same rewrite, and so does every production caller. The measurement file reader very probably adds parsed rows through `appendToGroup`, and any live or download path uses `append`. I still need to go through those and translate each positional call with care, because a reader that already had the order wrong would be exactly the kind of bug this change exposes. The header comments should describe the new parameters and say why designators are required.

For tests, the existing expectations are the right pins, since the output must stay identical. The live save must still produce `2024-05-01,10:00:00,65.3,A\r\n2024-05-01,10:00:01,70,C\r\n`. The round-trip test must still match records and bytes. `record(0)` must still report `"10:00:00"` as the time and `"2024-05-01"` as the date. In the progress test the converted call must keep `"t"` as the time and `"d"` as the date, matching what it stored before.